On the migration setup screen, the "Show Definitions" and "Read Manual" buttons do nothing useful yet; they are only placeholders. Users need them to open the definitions and the manual, as they do on the other screens, so they can look up terms and instructions while setting up a migration run.

In the frmSetupMigrate constructor, cmdShowDefs and cmdHelp are built with button() and then handed to later(). Probably that marks them as not yet implemented, so clicking either one does not bring up any definitions or manual content. The other buttons on this form are created the same way, so the gap is only in how these two are wired. I plan to put the wiring in a shared place, ui/ManualScreens.h, with helpers WireShowDefinitions and WireReadManual that take the parent widget and the button. That way every form gets the same behaviour, instead of each form copying the dialog-opening code into its own constructor.

The helpers need the form as the parent, so that the opened window sits over it, and I have to include the new header here. The button labels stay as they are. Other forms that still call later() on similar buttons probably need the same fix, and I should check them. A test should click each button and confirm that the matching definitions or manual view opens, parented to the form, and that clicking again does not break anything.